The predictions window shows the statistics table (number, delay, presences, frequency) by viewing a grid that the prediction code fills in. The window wants to present the statistics rows directly instead. Today the text and the colours of each statistics cell are decided only inside the code that writes the grid. Any other display would have to repeat that formatting, such as the frequency with its decimal separator or the yellow, green and cyan columns, and could drift from it. The wanted outcome is one place that says what every cell reads and how it is coloured. The grid and the window should both draw from it and stay identical.

Right now scriviRigaFG2 calls setNumero for Numero, Ritardo and Presenze, marks Numero bold, and writes Frequenza as text. That text is formatoIntervallo of frequenzaCentesimi with the given separator, or empty when there is no frequency. Separately, scriviGriglie paints the background of rows 1 to the last statistics row: GialloChiaro on Ritardo, VerdeChiaro on Presenze and CianoChiaro on Frequenza. The window cannot reuse any of this for a row model without going through a grid.

I am pulling out two free functions, declared next to RigaStatistiche. testoFG2 takes a row, a column and a separator and returns the cell text, empty for any column it does not know. sfondoFG2 takes a column and returns the optional background colour. scriviRigaFG2 becomes a loop over the columns from Numero to Frequenza, calling setTesto with testoFG2. scriviGriglie loops over the same range and paints only the columns where sfondoFG2 returns a colour, so the painted cells stay the same. I prefer column-indexed functions over passing a grid around because the window's column descriptions are built per column index and can call them directly from lambdas. The importer and maintenance code are moving toward the same shape. One point needs a look: the numeric columns are now written with setTesto and std::to_string rather than setNumero. If setNumero formats differently or stores something used for sorting or alignment, the grid output could change.

The window builds its columns from these functions and feeds rows through sostituisci. The old grid views, their deletes and their width setup go away. Tests should pin down testoFG2 for each column, including an absent frequency giving an empty string and a custom separator appearing in Frequenza. They should also check that out-of-range columns give empty text, that sfondoFG2 returns the three colours and nullopt elsewhere, and that a grid written by scriviGriglie still reads the same text and colours as before.